The Intel Hex reader carries its own copy of block-wise line reading: CR dropping, Ctrl-Z as end of file, the line-length limit. It also parses fields two ways, a general path and a separate fast path for data bytes. I want line reading shared with the other firmware readers so all hosts and formats see the same bytes. I want one field-parsing path that keeps strtol-compatible results for odd characters and stays as fast on plain hex digits. The reader should also report success and failure through the project's named file results rather than bare 0 and -1. Behaviour must not change.

Today the reader opens the file in binary mode and feeds it through its own LineSource and next_line. These read 16384-byte blocks, drop CR bytes, stop at Ctrl-Z, and return too_long past MAX_LINE_CHARS. Field parsing then goes two ways. The header fields use field_value, which works on line.size, tries a HEX_DIGIT_VALUES loop and falls back to text_to_int32. The data and checksum bytes use byte_field, which ORs HIGH_HALVES and LOW_HALVES and calls field_value only when the pair is not plain digits. That is two digit tables and two code paths doing the same job.

The line reading is not specific to Intel Hex, so I am moving it out into a shared line source. This file will then only call start_lines and next_line. For fields I keep the pair tables, since they are the faster of the two, and build them straight from character ranges, which makes HEX_DIGIT_VALUES unnecessary. One inline field_value takes a small FieldText (pointer plus length) and handles widths 2 and 4 pair by pair. It ORs each pair into a misses word, so any non-digit pushes that word to NOT_A_DIGIT or above, and only then does it call text_to_int32. I prefer this to keeping byte_field as a separate helper: every field then follows the same strtol rules by construction.

FieldText carries a copy of the length, so the data-byte loop can keep it in a register instead of re-reading line.length after each possible call. I describe the data and checksum as their own FieldText, starting nine characters in and 2·count+2 long. The record-length check becomes line.length < 9 + that length, which is the old 11 + 2·count. The loop runs while 2i is below that length, so it still covers count+1 fields. It also ends exactly where field_value would return 0, so the compiler can drop that test from every byte. In the other file I mark text_to_int32 cold, so the plain-digit path gets the favourable layout.

The edge cases are fields at or past the line's end. The new field_value measures against line.length, which excludes the LF, where the old one measured against line.size. An offset at or beyond length returns 0. Before, a field starting on the LF also came out as 0, because strtol sees white space and then nothing, so the result is the same. A field that starts inside the line but runs off it reads the LF or NUL, which counts as a miss. The fallback then gets min(length − offset, width) characters and stops there as strtol would. On short lines the header reads can look at stale buffer bytes past the NUL. That is harmless: the miss is already set and the value is thrown away.

I also replace the RecordType enum with plain TYPE_ constants, and explain why base stays 64 bits: a type 04 base plus an address and count can pass 2^32, and in 32 bits the size-warning comparison would wrap. The -1 and 0 returns become FILE_FAILED and FILE_OK. I still need to check that these keep the values callers of read_hex_file test for.

Tests should pin down several things. Lines with CR, CRLF and a mid-file Ctrl-Z. An over-long line giving "line too long". Non-hex characters in count, address, type and data fields, which must match strtol: partial digits are kept and no digits gives 0. A header cut short, and a record one character too short for its count, giving "bad record". Address records with a count other than 2. The warning for a type 04 base near 0xFFFF0000. A file with no end-of-file record, which is still accepted.